Refreshing a channel and staging a release each check the channel name and the expiry days with their own copy of the same rules and error texts. These copies can drift apart. Both commands should apply one shared rule and keep their present behaviour.

Today refreshChannel throws when protocol::isValidChannelName rejects the channel, or when expiresInDays is below 1 or above kMaxExpiryDays. The staging checkOptions has the same two throws with the same texts. The one difference is its lower bound of 0, since staging may carry no expiry. Because the texts are duplicated, any fix to one copy can miss the other. I will move both checks into one publish-level function, checkChannelAndExpiry, declared in the header next to kMaxExpiryDays. Its flag, expiryOptional, picks 0 or 1 as the lower bound. That keeps each caller's range exactly as it is now. A bool flag is simpler than passing the minimum in, and the rule lives next to the constant it uses.

The shared source file needs numbertext.h for grouped(). Tests should pin down four things:
- A refresh with 0 days is rejected.
- A stage with 0 days is accepted.
- Both commands reject kMaxExpiryDays + 1 and accept kMaxExpiryDays.
- An invalid channel name gives the same quoted message from both.